A backup set on the destination is only its data file today. Nothing kept beside it records what each stored file should hash to. A later check cannot tell whether stored bytes still match the source they came from, and this matters most when the source has changed in the same way. Each set should carry a file of per-file digests next to it. That file has to follow the set through appends, replacements, failed runs and full disks, so it never goes stale and is never left behind on its own.

The data-safety tests count directory entries on the destination. After a failed replacing run they expect job.bvf and nothing else, a count of 1. After the disk-full scenario they expect the two sets alone, a count of 2. Once every set writes a digest file named after it with a .bvh suffix, those counts grow. The replacing case becomes 2 and should name job.bvf.bvh explicitly, so the test fails clearly if the second entry is something else. The disk-full case becomes 4 (two sets, two digest files).

The harder part is the failure paths. A new set that cannot be finished must leave no digests behind. So next to the existing check that fresh.bvf does not exist, I add the same check for fresh.bvf.bvh. I could have asserted only on the totals, but a stray digest file for a set that was never written is exactly the orphan I want to catch. For replacement, the old set's digests must survive a failed run untouched. Probably the digest file should be moved aside and restored together with the set, but that ordering still needs a look in the replacement code.

Elsewhere, the crash tests need a kill point after the digests are synced. After every kill, a check with --read-data should report no damaged files and none without a digest. A rotated volume run should drop its digests too. Verification should warn when the digest file is altered or missing.